The air-conditioning repair section sends its picture keys to bare numbers. The menu's V key, and the V key on each picture step, goes to picture index 0, 1, 2 or 3. Nothing ties those numbers to the pictures they are meant to open (acart.pic, acart2.pic, acart7.pic, acart04.pic). If the picture list is reordered or a step is inserted, a key silently opens the wrong picture and the build still passes. I want each picture target to name the step it means, and I want the build to fail if a named step no longer shows the file it is supposed to show.

Right now kMenuLetters and the kUnitKeys, kSplitKeys and kControlKeys tables all call Screen::picture(kSection, n) with literal indices. The only connection between n and a picture is the order of kPictures further down the file. The existing pictures_are_staged(kPictures) check probably validates the list as a whole. It cannot know that the step V on the unit picture leads to should be the split-system picture acart2.pic. Reordering kPictures would compile cleanly and break navigation.

My plan is to give each picture step a named index near the top of the anonymous namespace: kUnit, kSplit, kControl and kSchematic, values 0 to 3, as std::uint8_t to match the literals they replace. The key tables then use those names. Under kPictures I add one static_assert(step_shows(kPictures, kX, "file.pic")) per name, so a name and its file are checked together at compile time. I prefer this to an enum class, which would need casts at every Screen::picture call. I also prefer it to looking indices up by file name at each key site, which would scatter strings through the key tables. With named constants plus an assertion placed next to the list, the key tables stay readable and the check sits where a reorder would happen. The control picture's R key and the schematic's keys are unchanged. Only the V targets move to names.

step_shows lives with the guide model types. So the file includes "program/guide/model.h" and switches from "program/sections/sections.h" to "program/topics.h", where SectionId presumably now lives. I need to confirm that topics.h provides everything sections.h used to provide here, and that std::uint8_t arrives through one of these headers, since I am not adding <cstdint>. The same pattern applies to the AC maintenance, electrical repair and maintenance, and heating maintenance sections, so their includes and key tables change in the same way. I should check that no other section still depends on sections.h for these names.

The edge cases are an out-of-range index and a file name that is misspelled or differs only in case. I expect step_shows to reject both at compile time, but I should confirm that it bounds-checks the index rather than reading past the array in a constant expression. The static_asserts act as the test: swapping two entries in kPictures must break the build. A runtime navigation test, where pressing V from the unit picture opens acart2.pic, would also pin the behaviour.